The oneDNN backend keeps a second copy of every model it runs. Before planning, it converts the loaded graph into its own description of each layer, copying parameters and, for compilation, weights. That doubles the memory for large weights. It also means each operator is described twice, once by its reference layer and once by that conversion, and the two can drift apart. The oneDNN plans should work from the loaded graph's own layers and their parameters. Which layers run on oneDNN, and which inputs fall back to the reference path, should not change.

Today `translate` walks `graph.layers` and fills a `FastOp` for each one through its operator's `describe`. It copies name, bottoms, tops and parameters, and copies the weights when `withWeights` is set. If the lowering's `check` rejects the parameters, for example bilinear resizing, the op is demoted to `OpType::Reference`. `checkGraph` then vets the whole `FastGraph`. The backend runs this translation three times. `supports` runs it without weights. `runs_layer` runs it on a single layer and repeats the lowering check. `compile` runs it with weights and moves the result into `OnednnPlan`, which collects its input blobs from `OpType::Input` ops and builds the `PlanCache` from the `FastGraph`. A free function, `translateGraph`, also exposes the translation outside the backend, probably for the bench and the tests.

The root problem is that `FastGraph` is a full parallel model. Every operator's parameters live both in its `ncnn::Layer` and in a `FastOp`. Weights are duplicated at compile time. The demotion rule is spread between `translate` and `runs_layer`. I want the compiler to read `ncnn::Layer` directly: `LoweringContext::op` returns the layer itself, and `packedWeights` and `winogradWeights` take float pointers from the layer alongside the op index instead of reading copied storage. The decision about whether a layer has a oneDNN form then lives in one place, `onednnFormOf(layer)`, which returns null when the reference layer has to run. `runs_layer` reduces to a null test. The compiler keeps a `forms_` vector and a `roleOf` helper in place of the old `onReference_` map.

I could keep `FastGraph` as a thin index over the layers, holding pointers rather than copies. That would still leave a second type that every lowering has to learn, and the demotion logic would still be split. Reading the layers outright removes the type entirely. Shape-dependent fallback still happens inside the compiler, because `forms_` is null "for their parameters or shapes". So only the parameter check moves into `onednnFormOf`.

While I am changing these signatures I also want one error convention. Today `Plan::compile` and `PlanCache::get` take a `std::string *` and return a null plan on failure, and `Plan::run` takes a `std::string *` too. They should return an int code and fill a `std::string &why`, in the same way `RunContext` now carries `why` by reference. `supports` and `compile` both call `Plan::check(graph, why)` instead of translating. `OnednnPlan` takes only the graph and the fallback. It builds the `PlanCache` from the graph and finds inputs as the layers whose form has `Role::Input`. `run` uses `cache_->get(..., plan, why)`, so a nonzero code still falls back to the reference plan. The exported `translateGraph` goes away, so every caller of it has to move to the graph-based API; the bench and the tests probably need a look.

There are a few edge cases. Layers that oneDNN cannot take must still run as reference layers between their oneDNN neighbours, not reject the whole graph. `runs_layer` must return false for exactly those layers, so `onednnFormOf` has to fold in what the lowering checks used to reject. The graph must outlive the cache, which holds a reference to it. `OnednnPlan` already stores `graph_` by reference, so this assumption does not change.

The tests lose their hand-built `FastOp` graphs and the naive-loop oracle. They should load real `ncnn::Graph`s and compare the plan against the reference backend on the same graph, across every layout in `kLayouts`, with error bounded by 1e-4 relative to max(|reference|, 1). They should also pin down that a layer oneDNN rejects for its parameters still produces correct output through the reference path. Outputs come back as `ncnn::Mat`, so the tests should respect the padded channel step the backend's callers use.